The test that reads every sort order page by page builds its expected list with a predicate that captures the whole surrounding scope by reference and only implies the Bass filter by testing for All. It should state directly that only the Bass filter narrows the rows, and capture nothing it does not need.

Inside the loops over orders and directions, the expected rows are copied out of all with a lambda capturing everything by reference. It keeps a row when filter == Filter::All or the row's part is kBass. That works, but it names the filter that does not narrow rather than the one that does, and a default reference capture inside nested loops makes it less obvious what the predicate depends on. I plan to compute, once per iteration, a bool saying whether filter is Filter::Bass. The lambda then captures only that bool by value and keeps a row when it is not bass-only or when its part is kBass.

The two forms agree only if All and Bass are the only Filter values, which is probably so but needs a look. If another value exists, the new form would expect every row for it, and the test would then have to spell out that filter's rule. Sorting, reversing for descending, and the Select call with filter, sort and descending are untouched. The test still pins down that every order, read page by page, equals the sorted and filtered list.